Results for figures that are kept per class (for example a station's waiting time for "urgente" versus "normal" customers) come out indistinguishable in every output format. JSON, CSV, the text tables, the sweep tables and the model comparison all identify a figure only by type, name and figure. Two class figures of the same object therefore look identical, and comparing two runs can pair the wrong ones. Every output should carry the class when it has one, and reading a saved JSON result back should keep it. Outputs for figures with no class should stay as they are, apart from the new CSV column being empty.

Right now `objeto` builds each figure's JSON entry from tipo, nome, numero, figura and rotulo, plus an optional limiar. The histograms carry tipo, nome and grandeza. `cabecalho_csv` and `csv` write tipo,nome,numero,... and the text tables put `visivel(id.nome)` in the name column. The comparison writers work the same way. `IdFigura` already has a `classe` field, and the matching in the comparison code is being made to treat `classe` as part of a figure's identity. The writers are still blind to it, though, so a class figure and its sibling read the same to anyone looking at the output.

For JSON I'll add "classe" to a figure only when it is non-empty, the same way limiar is handled. That keeps figure entries without classes identical to what they are now, and it keeps old files readable. In `ler_json` I'll read "classe" only when the key is present, and the same goes for histograms. In the histogram object I'll always write `classe`, even empty. That's simpler, because the reader copes either way. In the comparison JSON I'll use the same conditional pattern as for figures.

For CSV a column can't come and go, so I'll always emit `classe` right after nome and leave it empty for figures without a class. This changes the header and every row. The sweep CSV puts parameter columns in front of this header, so its prefix shifts too ("S1.a,N,tipo,nome,class..."), and a rede row becomes "rede,rede,,0,tempo_final,". The comparison CSV gets the same column in the same place. I considered putting it at the end to avoid shifting the existing columns. Next to nome reads better, though, and anyone parsing by position will have to adapt to a new column either way.

For the human-readable tables I don't want a new column that is mostly empty, so I'll add a small helper, `nome_e_classe`. It returns the visible name, followed by "/" and the visible class when there is one, for example "triagem/urgente". I'll use it in `texto`, `quantis_agrupados`, the per-figure heading in `texto_varredura` and the comparison table. One thing to watch: `quantis_agrupados` used the raw `id.nome` without `visivel`, so going through the helper also makes it consistent with the other tables. The column widths are probably computed from the cell contents, so longer names should just widen the column, but I'll check that the table layout doesn't assume a fixed width.

Edge cases to think through. An empty class has to give exactly the old name in the tables. In JSON, "classe" must not appear for a figure without a class, or every existing golden output would change. In the reader, a missing key leaves `classe` empty. A class that contains a comma or a quote goes through `campo`, like the other text fields.

Tests need updating where they pin the CSV headers: the comparison header and its last row gain the empty field, and the sweep prefix and row change as described. Beyond that, I want a test where two figures differ only by class. It should check that the CSV rows differ in the classe field, that the text shows "name/class", and that JSON round-trips the class through `ler_json`. I also want a comparison case that pairs figures by class rather than mixing them up.